A connection's send timeout does not cover file-range writes. When the peer stops reading partway through, a large file transfer can hang instead of failing. The wanted outcome is that a file-range write to a stalled peer ends promptly with a timed-out error and leaves the connection disconnected, the same way an ordinary send already does.

There is already a test showing that a plain send into a peer that never reads ends with a timeout once SetSendTimeout is set, and that the connection then reports it is not connected. WriteFileRange, which sends bytes straight from a native file handle, probably goes through a different path, likely a sendfile-style call or a chunked read-and-send loop. That path does not seem to respect the send timeout, so a stalled peer can leave it blocked indefinitely. I need to check how WriteFileRange waits for the socket to become writable. It should use the same deadline as the ordinary send, raise ENetSocketError carrying net::kErrTimedOut, and close the connection the way the send path does. It should not invent a separate timeout mechanism of its own.

The test should create a sparse 64 MiB temp file, which is far more than the socket buffers can absorb. It sets a 300 ms send timeout and asserts four things: the call throws, LastError is kErrTimedOut, the whole attempt finishes well under 20 s, and Connected() is false afterwards. The file is scoped so that its handle is closed before std::remove runs.